The "Дополнительные оповещения QVOL" window, where users set up extra notification rules, is an empty shell today. It has a title strip, a close image and a lone adapter combo box, with no way to see, create, edit or delete a rule. Users should get a list of their rules plus a "new rule" entry. They should be able to fill in a rule's name, adapter, condition, amount in megabytes and period, save it, delete it after confirming, and close the window. Bad input and storage failures need to be reported, not lost silently.

Right now the TForm8 constructor builds the title strip, calls MakeContentPanel and throws away what it returns, and then places ComboBox3 straight on the form. It also keeps a hidden AdapterNameBuffer label holding a preset adapter name. Nothing else exists: no list of rules, no fields, no save or delete, no exit button. The logic behind the window now lives in a RuleEditor, which lists entries, loads a clicked rule, validates and saves fields with rollback, and deletes. So the form's job is only layout and wiring. The editor owns the storage rules, and the form does not touch the registry directly.

For layout I keep the panel as Panel1 and give it the panel colour with dark text. The rule list and "Удалить" go on the left. On the right the fields read as one sentence: notify if [condition] exceeds [amount] Мб [period]. Each edit or combo sits inside a TShape focus frame inset by two pixels. I put that into a small helper rather than repeating the geometry sums five times. I also make the two fixed drop-downs through one helper. ComboBox3 moves onto Panel1 and stays editable, but with NoInsert, so that typing an adapter name never adds it to the list. "Закрыть" is a TLabel laid over a TImage that swaps bitmaps on hover, matching the other dark forms.

Loading needs care. ListEntries can throw a RegistryError. In that case I log it, show it, and still fill the list with just the new-rule item, so the window stays usable. A click goes through m_editor.Click. A nullopt result means the new-rule entry, and I reset the fields to empty text, the first item of each combo, and the buffered adapter name. A loaded rule sets each field only if its value could be read. Indices outside a combo's range become -1 rather than being clamped, and any error text is shown after the fields are filled.

Selection is the tricky part. Setting the current row from code must not count as the user's click, because that would change which rule "Удалить" deletes. So HighlightEntry blocks signals while it sets the row. For arrow keys I want the rule to load at once, but a mouse press changes the row before itemClicked fires, and loading on both would read the rule twice. An event filter on ListBox1 sets a flag on KeyPress and clears it on KeyRelease or FocusOut. currentRowChanged loads only while that flag is set.

After a successful save I refill the list and highlight the entry matching result.storedName, searching from index 1 to skip the new-rule item. I use the stored name because the key that actually comes into being may differ from what was typed. Invalid input shows kInvalidRuleInput. NotANumber shows the editor's message, and Failed is logged too. Delete asks for confirmation, reports a RegistryError but still refills the list, and then resets the fields. Close just hides the window. The header needs all the new members, the slots, the eventFilter override, and a RuleEditor member.

Tests should pin down several things. The list shows the new-rule item first and then the stored rules. A click fills the fields, and an unreadable value leaves the later fields untouched. Saving highlights the stored rule, and that rule is the one SelectedRuleName reports. Keyboard navigation loads rules, but a programmatic highlight does not. A failed write, which can be simulated with an SQLite trigger, leaves the stored values intact and shows an error. Deleting removes the key and leaves the window on a blank new rule.